The recorded fault-sweep session exercises the irradiance chart's Save Data but never opens a saved spectrum again. Showing a saved spectrum, the right-click menu on its title line, and converting it to ASCII and to a spreadsheet workbook all go untested. A fault in any of them would pass the sweep unnoticed. The session should reopen the newest saved irradiance spectrum, raise and dismiss the title-line menu, and run both conversions. The sweep should then check that the text table and the workbook it writes are complete and readable, and count the extra messages.

The scripted dialog responder handles OpenFile requests only for filters it already knows, such as the scope mode's saved scans in the 3D display. In Session::play the irradiance chart saves its data, which leaves IRRCHART files with IRR, ICM and JPG extensions in the data directory. Nothing reads those files back through the chart's own open path. Session::check validates spectrum files, colour settings and similar outputs, but it has no case for an ASCII table or a workbook, because the session never produces one.

The first piece is the open dialog. Any request whose filter starts with "Graph - Irradiance Mode" should be answered from core::global.DataDir. I list the IRRCHART*.IRR files sorted by name and take the last one. The names carry a four-digit counter, so by name that is the newest save from earlier in the session. If the list is empty I return mrCancel rather than invent a path, so a run that skipped Save Data degrades quietly instead of crashing. I could build the expected name from the chart's counter, but that would tie the responder to chart internals. The directory listing is enough.

Then the steps. I open the file with btnOpenClick, which should put its name in the first title line. Next I right-click that line by calling ChartWattsClickTitle with line 0, Qt::RightButton and a point near the top left. The chart now reports title-line clicks with the line index, the button and the position, and the chart library's tests pin that signal down. The right click pops up PopupMenu1. I hide it straight away, because an open menu left on screen would stand in the way of the later steps. That needs QMenu included. Then I call ConverttoASCII1Click and ConverttoExcel1Click directly, as the menu entries would. I keep each as its own step so a fault is tied to one action. All of this sits behind a null check on irradiance::irrchartF, like the irradiance steps before it.

Checking the outputs is the part that gives the test teeth. For a TIT file I read the text lines. I call it incomplete if there are fewer than 8 lines, or if the second line does not start with "Integration time: ". That catches a truncated or header-only write without fixing every column. For XLSX I pass the file to platform::xl::ReadXlsxFile with its base name, so a workbook that cannot be parsed fails the same way other unreadable files do. That needs the xlsxfile header. The extension compare uses uppercase "TIT" while the saved file is expected as ".tit". I should confirm that ext is uppercased before the compare, as the other branches probably assume.

The test expectations move with this. Exactly one data/IRRCHART####.tit should exist, which also shows the open dialog picked one file and the conversion ran once. The ceiling on shown messages goes from 61 to 64: the open dialog plus a report from each conversion. I also update the comment that lists where the messages come from. I leave the workbook count unasserted by name for now, since check() already parses any XLSX it finds.

Edge cases are worth a look. If the conversions write next to the source file under a differently cased name, the regex has to match what is actually written. If the menu has already closed on its own, hide() should still be harmless. The existing counts, such as the three IRRCHART save files, should stay as they are, because opening and converting does not save new IRR, ICM or JPG files.